Extracting an archive with many files is slow under Wine. For every file it creates, the extractor records which file it made by asking for the file's full identity. Under Wine each such question is a round trip through a service process, many times the cost of the file's own calls. We want file creation to stop paying that cost on every file. A file that ends up on another volume, such as a folder mounted from elsewhere, must still never be mistaken for one of the run's own files.

Right now WriteRecord calls IdentityOf on each file it newly opens and stores the result in created_, keyed by the upper-case name. Later pieces of the same file and the launch step check against that entry, so a file that isn't the one we made gets refused. IdentityOf returns both the volume serial and the file index. Asking for the volume on every file is what costs so much under Wine, and it is pointless work because nearly all of a run's files sit on one volume.

My plan is to ask for the full identity only once, for the run's first created file, and keep its serial in serial_, with serialKnown_ marking that it has been read. For every file after that I ask only for the index through FileIndexOf, the new single query that leaves the volume alone, and fill in the saved serial myself. I choose this over caching the serial per folder because per-folder caching still repeats the volume query. Comparing folders to spot a mount would also cost calls.

The edge case is a file created on some other volume. It gets the run's serial in its record, but a later check (IsSameFileAt, probably through IdentityOf) reads its real volume, so the two don't match. That file's further pieces and its launch are refused, never sent to another file, which is what we want. If the first IdentityOf call fails, serialKnown_ stays false and the next file tries again. Tests should pin down that the volume is queried once per run, that a file on a second volume is refused, and that index failures leave nothing recorded.